A bare CR or LF in message text can reach the mail server unchanged, and the server may read it as a line end of its own. Text, body lines and the dot-stuffed message should treat CR LF, bare CR and bare LF alike, each sent as CR LF.

Today AppendTextLines splits only at LF and drops one CR just before it, so a bare CR stays inside a line. DotStuffed also splits only at LF and copies each line with its original ending. That lets a bare LF through, and a '.' that follows a bare CR is never stuffed. I want one shared rule for where a line ends, declared in this header, so that AppendTextLines, DotStuffed and the splitting of body entries cannot drift apart. The helper uses two single-byte searches rather than one search for either byte, because it runs over every byte that is sent.

The helper returns where the line's text ends and where the next line begins. CR LF must count as a single break. "\r\r\n" gives two lines. When no line end follows, both positions equal the text size. DotStuffed then adds no CR LF after that final piece, while AppendTextLines still ends every line with CR LF. Tests should cover "a\rb", "a\nb", "a\r\nb", "\r\r\n", a trailing CR, stuffing of a '.' after a bare CR, and a body entry with embedded breaks.